Three menu items do nothing today. The settings menu's print setup item does not open the page setup of the plan, unlike the toolbar's page setup button. Progress control's switches for showing overdue hints and for showing the marks of plan differences do not turn these displays on or off, and their menu items carry no check mark. The user should be able to reach page setup from either place. Each switch should toggle its display, mark the document as changed, refresh the views and show its current state.

In the child frame, BuildHandlers binds only cmd::kPageSetup to m_print->PageSetup(). The settings menu's print setup item has its own id, 33332, so nothing handles it. I want it to behave exactly like the toolbar's page setup. The simplest way is to loop over both ids and register the same lambda, the same pattern the export commands already use. A separate function is not needed. The id constant and its comment belong with the other print ids.

The two progress-control switches, 33307 and 33315, map onto fields of the plan's properties: pert_prop->date_gap for the overdue card and pert_prop->show_diff for the difference marks. Both are int flags. I am adding a small OnToggleDisplaySetting(int&, const char*) helper. It logs the usage action, flips the flag between 0 and 1, and calls SetModifiedAndUpdate. OnToggleDrawMode does almost the same, but it also recomputes the schedule and relayouts. These two settings are display-only, so I skip that work. Each update callback returns CommandState{true, flag != 0}, so the items are always enabled and checked while the display is on. The main frame must declare both ids checkable, or the state callback's check would have no effect. Any nonzero stored value counts as on, and toggling it writes 0.

A test should run each switch twice. It should check that the check mark and the pert_prop field flip each time, that the document becomes modified, and that the usage listener hears "显示超期提示" and "显示计划差异". Another test should check that executing kSettingsPageSetup reaches the same page setup dialog as kPageSetup.